The windows screenshot test captures the object list, the SQL window and the table window's tabs, but not the view or trigger windows. As a result, nobody can see what those windows look like, including the trigger window's compile-error list. We want the test to also open a view and a trigger from the object list and save images of the view's definition and data tabs, the trigger's definition, and the trigger after a failed compile.

The screenshot test opens the table window from the object list with a request `r`, maximizes the active subwindow, and calls `shoot` for each tab. After that it tiles the windows vertically. I'll extend the same sequence by reusing `r`. First I set its kind to 47 and name to V_EMP_DEPT, open through `TfrmView::Open` and assert the result is non-null. Then I maximize and shoot the definition. Next I switch `pagObject` to `tabData` and shoot again. The view's data tab probably relies on the query builder's view path, which selects `*` when the only display column is empty. It is worth checking that the tab really fills in.

For the trigger I use kind 57 and TRG_EMP_AUDIT, both the same objects the CLI test names. To get an error into the list, I edit `txtComment`, mark the window changed and call `Compile`. The test server takes no DB2 trigger statement, so the compile fails. That could raise a message box, so I wrap it in a `BoxAnswerer` scope. After the error shot I call `SetChanged(false)` so that tiling and closing later don't prompt to save. The header needs the frmtrigger, frmview and sourceerrorlist includes. The test mainly pins down that both windows open and that a failed compile leaves a visible error rather than a hang.